The stereo filter stage takes its three taps as plain doubles and rebroadcasts them into vector registers on every frame. The reworked per-frame loop wants to hand over taps it already holds in both lanes, so the hot path does no repeated broadcasting. Results must stay bit-identical.

Today `StereoStage::Run` takes `g`, `a` and `b` as doubles. Each call splats them with `_mm_set1_pd`, then computes `a*s1 + (g*x + b*s2)`, shifts the state and returns `g*m`. The caller probably already has these taps, or can build them once per run. So the splats are wasted work on the path every frame goes through, at a time when the frame loop is being reworked to keep its state in registers. I'll have `Run` take `__m128d` for all three taps, with the tap in both lanes, and note that contract in a comment. I could keep the double overload alongside it, but then the broadcasting version would still be the easy one to call. One signature is clearer.

The arithmetic and its order must not change at all, so each lane still matches a one-channel stage bit for bit, NaN and infinity inputs included. Every caller of `Run` has to broadcast its taps now; those call sites still need a look. The lanes test should pass `_mm_set1_pd` of each tap and keep asserting exact bit equality against two separate one-channel stages.